The form hard-codes per-control key behaviour: Ctrl+A selecting a text edit, and F2 or Alt+Down opening a grid cell's "..." list or running an edit's lookup button. The form has to know every such control type. Each control should handle its own form-level keys, with behaviour unchanged.

Today TForm::DeliverCommandKey lets the focused control's KeyDown handle the key first. After that it casts that control to TCustomEdit for Ctrl+A and to TDBGrid for F2 or Alt+Down. It then walks every component of the form looking for a TBtnPesquisa whose Edit() is the focused control. So the form includes those three headers, and every new control with a key of its own would mean editing the form. I want a virtual on TControl, FormKey(focused, key, shift), that returns false by default. The form offers the key to the focused control, then to its siblings under the same parent, and then falls through to the menu shortcuts and DialogKey as before. Siblings matter because a lookup button sits beside its edit, not inside it.

One thing differs from the old search. Only lookup buttons under the edit's parent are found now, no longer any owned component of the form, so I still need to check that every TBtnPesquisa shares its edit's parent. The F2/Alt+Down test goes into a shared OpensList helper in Keys.h so the grid and the button agree on the keys. Each override checks that focused is the control it serves. Without that, a sibling edit would grab Ctrl+A meant for the focused edit. Tests should pin down three things. Ctrl+A selects only the focused edit's text. F2 with no Shift and Alt+Down open the grid's button only when HasEditButton() is true. A lookup button fires only for its own edit, and only when its UserClick() succeeds.